Every connection our TLS client makes runs a full handshake, even when it goes straight back to the same mail server seconds after closing the previous connection. A run that sends many batches opens one connection per batch and pays for a full handshake on each. The client should offer the TLS session it got on an earlier connection to the same host and port, and only there. It should fall back cleanly to a full handshake when the server declines. The connection log should say when a session was resumed, so this can be checked.

Today `clientContext` builds one shared SSL_CTX that verifies peers, and `TlsStream::Private::handshake` sets the SNI and expected host on each new SSL and then loops until the handshake completes. Nothing keeps the session a server hands out, and nothing offers one on the next connect, so every connection is a full handshake. The single "SSL protocol: …, cipher …" info line is also the only trace of the handshake, and it does not say whether a session was reused, so neither a test nor a user can tell the two cases apart.

My plan is to keep client sessions on the context and record the peer as "host:port" in a new `sessionPeer` field. Before the handshake I offer whatever session is stored under that key. I key on the host string as it was given, not on the resolved address. A session was verified against one name, and offering it under another name would skip that name's check. One certificate can cover both "localhost" and the loopback address, and they must stay separate. After a successful handshake I append ", session resumed" to the protocol line when `SSL_session_reused` says so. With that, the log shows what actually happened and not what I hoped for. The session store itself needs a small OpenSSL-specific helper hooked into `clientContext`. TLS 1.3 tickets arrive after the handshake, so the store has to take them from the new-session callback and cannot simply read the session once the connection is up.

Several edge cases need care. TLS 1.2 and 1.3 resume differently, so both need coverage. A server that still issues sessions but refuses the offered one, for example after rotating its ticket keys, must lead to an ordinary full handshake and no error. The first connection must never claim to be resumed.

For the tests, `ScriptedServer` needs a way to refuse resumption while still handing out sessions, with accepting as the default so existing callers keep working. The test runs two greet-and-QUIT connections against one server. It checks that the first protocol line is not resumed and that the second matches the expected case: accepted on TLS 1.2 and 1.3, refused on both, and a different host name that must not resume. It also checks the server transcript is just the two QUITs. At the run level, a multi-batch send should show every connection after the first resumed.